Sharing a food to the food sharing server gives the caller no word on what happened. The synchronous upload path returns nothing. A caller such as the command line or a test cannot tell several cases apart: the food was skipped for its generic name, no server is configured, the request failed, the server answered with an error status, or a shared number came back and was or was not saved with the food. I want the synchronous upload to report whether the request went out, which number came back, whether it was stored, and a readable reason when something fell short.

Today sendFoodThread snapshots the item on the main thread and hands it to upload. upload returns early in four places, and three of those times it only writes a log line. It returns when the food's description equals kGenericName, when the foodSharingServer setting is empty, when the HTTP reply was not answered, and when the status falls outside 200 to 299. On success it parses the leading integer of the body and passes it to writeBack. writeBack ignores 0. It sets masterID on the main thread, looks up the originating data manager, and calls saveFood, logging on success. None of these paths lets the caller know which of them ran. That is the whole gap.

I want one small result record that upload fills as it goes and sendFoodThread passes back. It holds whether the request was sent, the masterID answered, whether it was saved, and an error string. I prefer this to an enum or a bare bool. The failures are different in kind, and a caller printing a message wants the reason in words. The HTTP failure already carries reply.error, which I can pass through as it is. A bool alone would also lose the difference between "sent but no number" and "never sent". Separate fields are simpler than a status code that tries to encode everything, because sent, number and saved can all hold at once. The record lives in the header next to sendFoodThread. sendFood keeps its fire-and-forget signature, so the detached thread probably just discards the result.

Setting sent is subtle. It must become true right after the post returns and before the answered check, since an unanswered request did still go out. The two early exits before the post leave it false. The error text should stay empty only when a number came back. So a 2xx answer whose body has no leading number, or a leading 0, must set an error even though the status was fine. A null item returns a default record, which reads as not sent with an empty error. That default is acceptable for a caller that passed nothing.

writeBack has to return whether saveFood succeeded. It does its work inside runAndWait, so I capture a local bool by reference and return it after the wait. Its other early returns inside the lambda leave the bool false, including the one where the food is no longer in its data file. Those paths still set item->masterID first, so "number got but not saved" is a real state and the record must be able to express it. writeBack's 0 guard returns false.

Tests should cover the following. With a generic name, and with an empty server setting, sent is false and error is non-empty. An unanswered request gives sent true with reply.error passed through. A non-2xx status gives an error naming the status. A 2xx body without a number gives masterID 0, saved false and an error. A good answer with a found data manager gives masterID set, saved true and an empty error.